The benchmark needs a way to tell how long the desk's traffic takes to reach the simulated web site, apart from the time the site then spends on its own work. Today the simulator keeps no record of when a request for a script arrived, or how many such requests came in. The benchmark also needs a way to drop the simulator's queue of pending reservations between runs. Answering thousands of outcomes in one post should also stay fast.

The simulator stores every parsed request in m_pozadavky, but the request carries no time. So the benchmark can only time the whole round trip, which includes the site's own handling. I want the time of receipt per script. It should be stamped in zpracujJeden as soon as a complete request has been parsed and appended, before the site dispatches on the script. The clock has to be monotonic, so I'll use steady_clock in nanoseconds behind a static hodiny(). That way the benchmark compares against the same clock instead of QElapsedTimer's origin. Alongside each time I keep a count per script, so a caller can wait for the n-th arrival rather than assume the last stamp is fresh. Zero means never. The counts are keyed by p.skript, so GET and POST to the same script share one entry.

For repeated runs the benchmark needs to clear m_cekajici without rebuilding the site, so I'm adding a plain clear. Separately, the outcome handler for rezervace_na_vitrane2.php currently calls removeIf over the whole queue once per outcome. That is quadratic when thousands arrive at once. I'll first collect the answered ids into a set, then remove them in one pass, still only when ztraciVysledky is off. A test should check the stamps and counts after requests, and that a batch of outcomes empties exactly the answered entries.